The gateway currently speaks only Modbus towards the plant. The plant side also wants module states published to an MQTT broker and digital outputs settable from it, and an optional Prometheus metrics endpoint. Both must be configurable from the config file and from the command line: broker address, user, password file, CA file, publish interval, Home Assistant discovery, and the metrics address. The gateway name forms part of the MQTT topics, so it must not contain topic separators or wildcards. Commands that arrive over the broker need strict parsing, so a malformed topic or payload never drives an output.

Today setCommon handles name, modbus, converter, retries, offline-retry, stale, allow-writes and the bus keys. Nothing describes a broker or a metrics listener. The name is only trimmed and checked for emptiness. The unit tests cover the configuration, the exception rules and the register map. The command-line error table already checks messages such as the bad-option and out-of-range cases.

The config keys reuse what is already there. mqtt and metrics are endpoints like modbus and converter, so they go through ParseEndpoint and return the same "očekáváno ADRESA:PORT" error. ha-discovery is a boolean, so I factor the yes/no parsing out of allow-writes into a shared helper instead of copying it. mqtt-interval uses num with the range 0 to 3600000. The name check rejects /, + and #, because a name like a+b would make the base topic rq/a+b a wildcard. I add both failures to the command-line error table with their exact Czech messages.

The topic name needs a default. When no name is set, the test expects "stroj-hala_1" for host "stroj" and the file "/etc/rqgw/hala 1.ini". So the default is the host plus the file's base name, with the space replaced. I probably need a nameSet flag so an explicit name wins over this derived one. MqttName takes the config and the host name as parameters, which keeps it testable without knowing the real hostname. The plantKeys test also pins the defaults: no broker, no metrics, discovery off, and an interval of 1000 ms. With every key but the password file set, it checks each parsed value, including a bracketed IPv6 broker address.

Command parsing goes into its own header so the publisher and the tests share it. It has two steps. ParseDoutTopic matches the base topic and then either "<addr>/dout/set" or "<addr>/dout/<n>/set". Anything else returns nothing: a different gateway whose name shares a prefix ("hala10" against "hala1"), the result topic, an address over 255, an output of 32 or more, or an address with a sign. The sign case matters because a plain toInt accepts "+5", so digits must be checked explicitly. ParseDoutCommand then reads the payload. For all outputs, it takes a 32-bit value in decimal or 0x hex and trims surrounding whitespace. It rejects an empty payload, a negative number, a value of 2^32 or more, and a bare "0x". For one output, it takes ON/OFF in any case, and also 1/0. It rejects any other word.

The failure contract needs pinning: ok false always comes with a non-empty error, and ok true with an empty one. The publisher can then post the error to the result topic. On success, first, count and values must be exact: 0/32/value for the whole word, and n/1/bit for a single output. Output 31 and address 0 and 255 test the boundaries.

The publisher, the metrics server and the integration test against a real mosquitto are separate pieces. This unit test only covers the pure parsing, which is where the edge cases are.